Saving the slate writes every line into the ticket file of the draw currently shown as the coming draw. If the results are reloaded between deciding the lines and saving, the coming draw moves on, and lines decided for the earlier draw land in the wrong draw's file. Each line should go to the file of the draw it was decided for. A save should be all or nothing across every file it touches, and the confirmation should say which files were written. Deleting all lines of a draw must not wipe lines of other draws that share the file.

Right now btnSaveClick takes one path from ticketFilePath(m_programFolder, editNewNum->text()) and appends slateLinesText(rows) for every row to it. Each row already carries its draw in its first cell, but that cell is ignored when choosing the file. So a reload in between sends older lines to the new draw's file. btnAllDeleteClick has a related problem: it calls deleteTicketFile(*path), which removes the whole file even when the file holds lines of other draws.

My plan is to group the rows by their first cell, keeping the order of each draw's first row, and resolve a path for every group before anything is written. If any draw has no path, probably because its cell is empty, the save stops with the existing guidance message and no file is touched. The appends then go through a multi-file appendTicketLines. It stages every new content first, then commits the files in order, and puts back files already committed if a later commit fails, so the promise of all lines or none still holds across files. I keep a single-path overload so other callers need no change. The success message adds the destination paths, "client/" plus the draw plus ".csv", joined with "、". For the delete-all button I want removeDrawTicketLines(*path, draw), which drops only that draw's lines. It probably also needs the six-comma "cancelled" line rule, and I still need to check how it decides between rewriting and deleting the file.

Since files may be hand-edited, reading should also accept bare LF line ends and skip empty lines instead of stopping at them. Tests should cover: a slate spanning two draws writes two files with the right lines in slate order; a failed second commit leaves the first file as it was; an empty draw cell writes nothing; and delete-all keeps other draws' lines.